The status bar hides why a resolver failed. A SERVFAIL shows only "SERVFAIL", even when the answer carries an Extended DNS Error saying why, such as DNSKEY Missing. The tooltips also never say whether the resolver set the AD bit. Users need the failure reason in the bar, every Extended DNS Error in the tooltip, and the resolver's AD verdict beside our own DNSSEC verdict.

This header's TLookupOutcome holds a Result such as "NOERROR" or "SERVFAIL", plus Time, Transport and a multi-line Details string for the tooltip. DescribeDnssec takes only the TzvDnssecResult, so it cannot mention what the resolver itself concluded. I'll document that Result can now read "SERVFAIL — DNSKEY Missing" and that Details lists Extended DNS Errors and the AD bit. DescribeDnssec gets a `resolver_authenticated` parameter. I default it to false so existing callers still compile and keep their current tooltip.

In DescribeOutcome, only an answered DNS failure with a known response code and at least one Extended DNS Error gets the first error's title appended. A successful answer such as a stale NOERROR keeps its plain Result, and its errors and AD go only in the tooltip. Error text from the server needs escaping, since it can contain control bytes. Tests should cover the bar text, the escaping of control bytes, and the fact that "bit AD" appears only when AD is true.